The per-group bookkeeping (instance counts, SigIn gain tables, demodulator oscillator selection) still lives in a generic `groups` member of DeviceState. All the other per-family data is already reached through `familyDataOf(state)`: front end, signal path, control loop and system. This shared data should sit with the rest of the family's data, so there is one place that owns it. Behaviour must not change, and the gain-table tests must keep checking the same values.

Today the gain calibration handler writes the factors of each 256-entry input table into `state.groups.gainTable0` or `gainTable1`. The block index selects the table (`block / kBlocksPerInput`), and the position inside it comes from `(block % kBlocksPerInput) * kFactorsPerBlock`. `SigInWordGain` reads the same tables in formula mode. The block counter `sigInGainCalBlocks` already sits under `familyDataOf(state).frontEnd`, but the factors do not, so one feature's state is split across two owners. The fix is to move the tables, along with the counts (pll, pid, signal input, oscillator, demodulator and so on), into a shared part of the family data. Every reader and writer then goes through `familyDataOf(state).shared`. In GainRequestComplete I'll take a `SharedGroupData&` once and choose the table from it, rather than calling familyDataOf twice inside the ternary.

In this test file only the access path changes. The calibration test should still find 2.0 at entry 0x0A of table 1 before the fourth block arrives, and 4.0 after the later block. The rebuild test should still find 1.0 there when a late answer comes in after a timeout, which shows that stale factors are ignored. Other tests, such as those for PLLs, PIDs, oscs, sigins, mods and variants, need the same path change. Any remaining users of `state.groups` probably still need a search before the old member can go.